The "trigger was switched on by the user" memory lives in a global byte. The trigger panel sets it, and the vertical panel's coupling handler saves and restores it around a GND press. The trigger panel should own that state and the GND switch-off. Behaviour stays the same: GND switches the trigger off, and a later AC or DC press switches it back on if the user had it on.

Today TriggerWasOn is a global byte kept through module_state::Keep and cleared in ResetFrontPanelStartValues. OnOnClick sets it to 1 and OnOffClick sets it to 0. In CouplingPressed, a GND press on a trigger source of Ch1 or Ch2 copies the byte, calls triggerPanel.SetOn(false), and writes the copy back, because SetOn(false) goes through the Off handler and clears it. That workaround puts trigger-panel internals inside VerticalPanel. I will move the flag into TriggerPanel as a private member with a read-only SwitchedOnByUser(). I will also add SwitchOffForGroundedInput(), so the save-and-restore is done in one place next to the code that clears the flag.

After that, CouplingPressed reads the accessor and calls the new method, and the AC/DC branch still calls SetOn(true). The global, its Keep entry and its reset line go away. Now the flag starts false with each panel instead of being reset in ResetFrontPanelStartValues. That probably only matters if a fixture reuses a panel, so it is worth checking. The tests that read TriggerWasOn should switch to SwitchedOnByUser(). They should pin down three things: On sets it, Off clears it, and GND keeps it set so that DC switches the trigger back on.